The sample-utterance grading test keeps its own private routine for joining the words of a visitor's question into entity terms before building an utterance title. That routine is meant to copy how the dictionary joined the words of the sample titles when they were compiled. Because it is a separate copy, it can quietly drift from the real behaviour, and then the test grades questions analysed differently from real ones. The test should prepare each question's words exactly as the dictionary does for real input, so that its grades reflect real behaviour and the duplicate logic goes away.

Today the test calls a local helper, withEntityTerms, on the analyser's output. At each position it extends a run of morphemes to the end of the list, concatenating their surfaces, and looks each concatenation up in the dictionary's termIndex. A hit counts only if the object is of type ENTITY, ENTITY_SYNONYMS or ENTITY_THESAURUS, and the longest such run wins. The run becomes one compound via Morpheme::makeCompound, is bound to the object, and the new list keeps the original list number. Its own comment says it mirrors how the sample titles were compiled. That claim is only kept true by hand, which is the weak point.

The dictionary now has mergeTerms, which takes the analysed words plus a vector of TermSpan and gives back the merged list. I'll call that and remove the helper instead of keeping it and comparing it against the real routine. One joining routine means the test grades exactly what real input sees. The spans vector is an out parameter that probably records where terms were merged. This test doesn't need it, but I still pass a local vector. The helper was the only user of KnowledgeObject here, so that include goes. The other includes, such as CDictionary.h and MeanEntry.h, are still used.

Some differences still need a look. I need to check that mergeTerms keeps the list number the helper carried over, since buildUtteranceTitle or the grading may rely on it. I also need to check whether it accepts the same entity kinds and the same longest-run rule. If it merges more or fewer kinds, the grades in the cases table could shift, and I'd want to understand why rather than just update expectations. Alongside this, Entity's matchTopicTitles and matchTopicTitlesOf now take an AnalyzedSentence that holds both the text and the words. Their tests already change with it, so this test's calls into Entity should probably be checked too.

The test itself should stay the same in substance. Each case's question goes through the analyser and mergeTerms, then buildUtteranceTitle, then the grading against the expected topic. The assertions should still show the expected topic found and graded favourably. A case whose question contains a multi-word entity name or synonym title is what really exercises the merge, so I'd want at least one such case to stay in the table.